The restore window keeps its own copies of two things shared across the tool: turning an exception into a readable reason, and reading the time out of the name of a folder that a restore set aside. The other places that do the same work are drifting apart. The window should use the same error wording and the same reading of folder names as the rest of the program, so they stay consistent.

Today this file has a local error_text that casts the exception to platform::Error and returns its description, or e.what() for anything else. The reason shown after a failed restore comes from it. The same cast is repeated in the planning code, and the run window has its own differently worded variant. safety_copy_time spots a set-aside folder by hand: the name has to start with archive::kKeptDataPrefix, and the text after its last underscore has to be exactly six characters, which are then shown as hh:mm:ss. The listing code reads these names with its own prefix and digit checks. So the two readers can disagree, for example on case or on a trailing copy number.

I'll replace the local helper with operation::error_description, which gives the same description-only text the plan code now uses. I'm not using the "Error n (…)" form here, because the reason text here should stay as it is. For the time, I'll parse the name with layout::parse_folder_name. It applies only when the kind is SetAside and a time was found; in every other case it falls back to the existing code after the time check. One edge case: a set-aside name with no time part must still fall through rather than produce an empty time. Tests should cover a set-aside name with and without a time, a safety-copy name, and a plain exception next to a platform::Error.